The PID controller's unit tests do not follow the project's brace style. Namespaces, the local structs and the range-for loops all open their brace at the end of the line. The rest of the codebase's formatting puts that brace on a line of its own. Several other test files have drifted the same way, so the style checker flags them or reformats them on every touch. The test files need to match the shared formatting configuration. Nothing about what the tests check or how the controller behaves should change. The aim is to end the noise in unrelated reviews.

The PID test file opens its `object_follower` namespace, the anonymous namespace, the `Settings` struct and the local `Case` struct with the brace on the same line. The loops do the same: the one over `cases`, the inner loop over `c.measured`, the one over `{unfiltered, filtered}`, and the one over the measured values. The `TEST` bodies themselves already put the brace on its own line, so the file is internally inconsistent. It probably predates the formatter configuration or was written by hand and never passed through it.

I want formatting only. Every brace that opens a namespace, struct or loop moves to its own line, matching the `TEST` bodies. I could hand-edit just the worst spots, but running the project's formatter over the whole file is more reliable. It also makes the next formatter run a no-op. The same pass has to reach the sibling test files that drift the same way: the follower tunables test, the RC mapping test, the command worker test and the APM mission test. Each of those gets its own small layout adjustments, such as re-aligned table columns or a reindented access specifier. Doing them together means one consistent style rather than a patchwork.

The edge case is anything that could alter meaning. I have to make sure no expression, literal, tolerance like the `1e-5` in `EXPECT_NEAR`, or streamed message text changes. The case tables must keep their order and values. The long `PID fresh(...)` constructor call already wraps in a way the formatter accepts, so it stays as it is. Comments stay attached to the statements they describe.

No new test is needed, because behaviour is untouched. The existing tests must still compile and pass unchanged. The real check is that re-running the formatter afterwards produces no further changes in these files.